The Cashbook – Reconciliation screen cannot import a bank statement. Users have to tick off each transaction the statement records by hand, and they have no way to compare the statement's closing balance with the bank statement balance the screen works out. The statement import should be reachable from this screen. After an import, the statuses it set should show in the grid, and the figures should be recalculated. The imported closing balance and its difference from the bank statement balance should appear beside the other figures. Reconciliation is the place where users need that comparison.

CashbookWindow currently lays out a grid of transactions. Beside it are the cashbook current balance, the bank statement balance and their absolute difference, which showFigures recomputes. The only buttons are the selection routines and Close. The statement import exists as StatementImport::run, which takes a Dialogs bundle and returns an optional Outcome carrying the count reconciled and an optional closing balance. Nothing in this window calls it, so its results never reach the reconciliation figures.

I want to keep a Dialogs bundle on the window, built in the constructor from StatementImport::standardDialogs(services). The services argument is needed because the bank-entry dialog now uses it. I also want a setter so a test can swap in scripted dialogs. I prefer this to building the standard dialogs inside the click handler: that way a test can drive the real button through press and still avoid modal dialogs. I'll add an "Import Statement..." button beside the selection buttons. Below the figures I'll add two read-only fields, the imported statement closing balance and "Closing Balance - Bank Statement Balance". This difference is signed rather than absolute, because here the direction matters.

After run returns, I reactivate the window. An empty outcome means the import was cancelled, refused or wrote nothing, and in that case I leave everything alone. Otherwise I store the closing balance only if the outcome has one, so an import without a balance does not wipe the last one. The grid then has to reload, because the import changed statuses in the database. applySelection needs to remember which selection is current, so I'll record it in a member that defaults to CurrentAndOutstanding. I reapply that selection and move back to the old row, clamped to the new row count. The lower bound is zero when nothing was current. Then I call showFigures. There, if a closing balance is held, I round it to the cent before formatting and before subtracting the statement balance, so the two fields agree with each other.

One edge case is a model with no rows after reloading: min(row, rowCount - 1) gives -1. I still need to check that moveTo tolerates that. Another is the ordering: showFigures must run after the reload so that the bank statement balance reflects the new statuses.

The test should go through the window itself. It should press cmdImportStatement with an OFX whose ledger balance equals the book's resulting bank statement balance. It should check that the matched cheques and the created fee entry end with status 2, and that the expected prompts appear, including the refusal of an unknown account followed by a retry. It should also check that the closing-difference field then shows zero.